The options dialog's controls and members still carry meaningless numbered names: Combo1, Option1_0…, Option2–Option8, Text1–Text10, Label5, Command1–Command4. Its callback and slots are named ichi, kettei and shisan. Tests that drive the dialog by object name have to know which number stands for which box, and a reader has to cross-reference captions to follow the code. The names should describe what each control is for, such as the day-start list, the print choices, the rounding options, the limits, the trial boxes and the buttons. Behaviour, layout and captions must stay exactly as they are.

Today OptionsDialog builds every control with an object name like "Combo1", "Option1_%1", "Text7" or "Command4". It keeps them in members named combo1_, option1_, option2_…option5_, ops_, miman_, text7_…text10_, label5_ and command4_. The constructor takes a std::function called ichi, kept in ichi_, and the two slots are kettei and shisan. The header comment has to explain that `ichi` relabels the hour scales. The array members carry comments such as "Combo2..Combo7" just so a reader can map them back to object names. Nothing here is wrong in behaviour. The problem is that the names say nothing about purpose, and that cost lands in tests and in every later edit.

I rename both layers together, the C++ members and the Qt object names. Renaming only the members would leave tests asking for "Option3" to mean the 30-minute choice. Renaming only the object names would leave the code reading text9_. For the object names I use camelCase, because that is what the dialog's own name optionsDialog and Qt convention already suggest. The result is dayStartList, normalPrintOption, smallPrintOption and simplePrintOption. Then quarterHourOption and halfHourOption, overtimeByRateOption and overtimeByAmountOption. Then roundDownOption, roundUpOption and roundHalfUpOption, lowerLimitEdit, upperLimitEdit, trialSalesEdit, trialCommissionEdit and commissionLabel. The buttons become trialButton, printButton, decideButton and closeButton. The members follow in snake_case: day_start_, print_choice_, quarter_hour_, half_hour_, by_rate_, by_amount_, operators_, rounding_, lower_limit_, upper_limit_, trial_sales_, trial_commission_, commission_label_ and trial_button_. The slots become decide and run_trial, and the callback becomes relabel_hours.

The looped controls used to get names from an arithmetic offset, like Option%1 with 6+i or Combo%1 with i+2. That offset was the only link to the old numbering. For the print and rounding groups, each option has its own meaning, so I give each a name in a small const char* table beside the captions. The formula operators and values are a uniform grid of kFormulaPairs entries, so an indexed name fits them. I use formulaOperator_%1 and formulaValue_%1 with the plain index i, starting from zero and with no offset. A local bool called prn in apply_enabled and a group box variable get the clearer name print. Neither collides with anything in its scope.

This is a pure rename, and the risk is missing a spot. Every use in build, fill, apply_enabled, decide and run_trial has to move over, including the initializer lists in apply_enabled and the std::array temporaries in fill and decide. The header changes with it: the constructor parameter, the slot declarations and the members, whose comments now give captions instead of old names. The order of elements inside each array and each check() call must not change. check and checked map an index to a stored option value such as insatsu, tani, warikin or miman, so reordering would silently change saved settings. The commission label text still comes from calc's field named label5. That belongs to calc and stays as it is here.

Anything else that looks these controls up by object name has to follow, most likely the dialog tests and possibly style sheets or other findChild calls. I still need to search the project for the old strings. The member dialog is getting the same treatment elsewhere, and its "Text1" and "Command1" names must not be confused with these.

The tests should pin down the new contract by name. On the day group, only dayStartList is enabled and it shows ０６. The trial boxes read 0. On the print group, all three print options are enabled and smallPrintOption is checked. On the other group, the four time and overtime options are enabled, and halfHourOption, overtimeByRateOption and roundHalfUpOption are checked. The formula and rest lists, under their new names, are disabled wherever they were before.